The recent-files list silently drops any project whose path the settings file cannot hold as-is in Shift_JIS. A file under a folder like "Café", or one whose name has an emoji, a trailing space or a line break, never shows up among recent files, and nothing tells the user why. Every opened file should be remembered and come back exactly as it was, whatever characters it has. Paths Shift_JIS can already represent should stay stored in plain form, so existing settings files keep working unchanged.

Right now the recent-files code has a `RecentFiles::CanKeep` check. The existing test confirms that paths like "/a/Müller.VRD", "/a/b\nc.VRD", "/a/trailing.VRD " and "/a/😀.VRD" are refused. `Add` ignores them, `Files()` stays empty, and `Save` writes nothing. Only paths that survive the Shift_JIS ini file round trip unchanged, such as "/データ/ｻｲﾄ Ａ.VRD", are kept. The limit comes from the settings file format: the encoding cannot hold every character, and `IniFile` apparently refuses values containing line breaks, as the name of a neighbouring test suggests. So the feature quietly loses files for users with accented or emoji folder names.

Widening the encoding is not an option, because the file has to stay readable as it is. What I want instead is an escaped stored form for exactly those paths. A file URL is a natural choice. It is plain ASCII after percent-encoding, it keeps newlines, trailing spaces and non-BMP characters, and decoding it is standard. I'll add `RecentFiles::StoredForm(path)`, which returns the path untouched when Shift_JIS holds it and a file URL otherwise. I'll also add `RecentFiles::PathOf(stored)`, which turns a stored value back into a path. Keeping plain paths plain means old settings files and the other program that reads them see the same values as before.

The ambiguity is the hard part. A plain path can itself look like a URL: "/a/file:/x%41.VRD" must stay plain and must not be percent-decoded on the way back. `PathOf` therefore has to tell the forms apart by shape. An absolute path starts with "/", while an encoded one starts with the file scheme and an empty host. Anything else gets rejected with an empty string. That covers relative names, "C:\\site.VRD", "file://relative", "http://…" and "". Percent signs inside URL-encoded paths, like "😀 100%", must be escaped as well, so they round-trip. Tabs, carriage returns, backslashes, colons and brackets all need to survive too.

`Add`, `Files` and `Save` have to use these helpers in place of `CanKeep`, so `CanKeep` probably goes away or turns internal. `Files()` returns absolute paths, since the test compares against `QFileInfo(path).absoluteFilePath()`. I need to make sure that normalisation doesn't change the awkward characters, and check that load drops entries for which `PathOf` gives an empty result.

The test should pin down three things. First, which hand-picked paths stay plain and that each one comes back exactly. Second, that malformed stored values come back empty. Third, a seeded randomised round trip. That round trip builds `kMaxFiles` paths from a pool of hostile characters, including surrogate pairs kept whole and lone low surrogates replaced, then saves them through a real ini file. It reloads with a fresh `RecentFiles` and expects the most-recent-first order exactly. A fixed seed keeps failures reproducible.